The daily round run from the main window only claims the pet's two daily rewards and spends stamina fighting friends. It skips the daily gifts, the sign-in, the task rewards and the guild's sparring opponents, so users still do those by hand every day. There is also no way to leave any part of the round out for a particular account. The round should do those tasks too. Each account should get its own set of task switches, reached from the main window's menu once logged in. The switches should be saved with the account and respected by the next round.

Right now the round's end-to-end test expects the pet's reward and experience claims and nothing else. It expects six fights, all counted from the sandbox state's "fought" list, and one log entry per button plus one per fight. It expects six small and large potions in the bag: two, three and the gift's small one. Once the round does more, each of those numbers but the six fights changes. I'd rather the test say exactly why each one changed than loosen it.

The round gains several steps. It claims the four daily gifts, then signs in. It collects task rewards once before the fights and once for the tasks the fights finish. Stamina goes to the guild's two sparring opponents before friends. The 65-stamina account should still fight six times in total, with "sparred" at 2. The log should hold 1 + 2 + 4 + 1 + 1 + fights + 1 entries. The sign-in entry sits right after the four gift entries. Since one daily gift holds a small potion, the bag ends at seven. Running the round again should add exactly one entry: the sign-in saying it was already done today. It should still show no message box.

Each account's switches belong in the account file beside the account's own record, not in a separate settings file. I plan to store them as an attribute listing only the tasks that are off. An account without the attribute then runs everything, so existing files need no migration. When every task is on again, the attribute is dropped. Names that aren't recognised are passed over, which keeps an older or hand-edited file from breaking the round. The command-line daily run reads the same file, so it probably should honour the same switches. Its summary will now have a column per task, and its tests have to find cells by column name instead of by position.

The dialog saves on every toggle, without waiting for an OK button. Each save goes through the file's locked save-change path, so whatever another window or the daily program wrote since is kept. The dialog never creates the file for switches alone: an account is only in it once it has logged in. If the account isn't in the file, or the save fails, the dialog shows a message inside itself instead of a box. Without a session the menu action does nothing, because there is no account to set.

For the edge cases, the dialog has to be deleted on close, so that opening it again reads the file afresh rather than finding a stale window. With the guild sparring switched off, that step must be skipped while friends still get the stamina. The sign-in must not run at all when it is off, so the log shouldn't hold a sign-in success or an "already signed in" entry.

The new test pins down several things. The menu action does nothing before login. After login the dialog opens with every box checked. The guild and sign-in captions are 公会切磋 and 签到. Two clicks are written at once, so the file's task set drops exactly those two and the attribute reads "award,guild". The problem label stays hidden, and the dialog goes away after close. The next round has nobody sparred and no sign-in entries, yet still claims all four gifts and fights. Switching sign-in back on makes the following round sign in once, while sparring stays off.